When an address or bank entry fails validation on save, the message box shows the information icon, the same one used for plain notices. A rejected input should look like a warning, so users can tell it apart from an informational message. Validation refusals elsewhere in the program should show it the same way.

Today FormAdressen::AdresseSpeichern and BankSpeichern run Adressenpflege::Pruefen. When it returns a Fehler, they call Meldung::Hinweis, which shows MeldungsSymbol::Information, and then return false. A refused input therefore looks like a friendly note. The date field and the grid already pass MeldungsSymbol::Ausruf directly to Meldung::Zeigen, so the program is inconsistent about how it signals bad input.

Calling Meldung::Zeigen with Ausruf at each site would work, but it repeats the button and icon arguments everywhere. I'd rather give Meldung a warning helper beside Hinweis and Fehler and route all validation refusals through it: the sender form, AdressenEingabe, DatumFeld, the grid, and these two methods. Here the text, the empty title, the parent and the early false return all stay the same. Only the icon changes. A test could check that an invalid Adressdaten or Bankdaten is still rejected without storing anything.